Layer pictures of a slide's builds are always written as RGBA PNG, whatever picture format the export is asked for. These files are large. I want layers written as lossless WebP with alpha, which keeps every visible pixel exactly and takes about half the bytes. Layers should stay PNG only when PNG alone is requested.

Today the slide picture header offers only one writer, WriteSlidePicture, which takes RGB at three bytes a pixel and picks lossy or lossless WebP, or PNG. Layers are handled in the layer-rendering code, which writes every cropped picture as an RGBA PNG named with a fixed ".png" through LayerPictureFile. I'll add a layer writer beside the slide writer that takes RGBA with non-premultiplied alpha. It always writes lossless WebP, or PNG when the format is Png. I'm not reusing the lossy path because layers are mostly text and shapes over the slide, and lossy edges would show against the slide beneath. A companion function gives the extension for a format, so callers can build file names without guessing.

Other code has to change with it. RenderLayerPictures and ReadLayerNote need the PictureFormat. LayerPictureFile becomes a stem without an extension, and the doc comments mentioning ".png" get updated. The test should write a layer of soft-edged strokes over partly and fully clear pixels in Auto, Webp and Png. It should check that the file name carries the right extension and that the WebP output starts with "RIFF". It should decode the result and require each shown pixel's colour and alpha to match exactly, ignoring the colour of pixels that are fully transparent. A folder that does not exist should report a failure.